Running a shell command and capturing its output in tests is done in two places. The driver test header has a helper for it, and the INDI mount test does its own popen read into a 16-byte buffer. Tests should share one well-behaved way of doing this, so that the mount test's pier-side check captures the full output, stderr included, and any test can run a command without copying this code.

The driver test header defines an inline RunCommand that appends " 2>&1", reads the pipe in 512-byte chunks until fgets returns null, and reports whether pclose returned 0. The mount test repeats the popen and fgets work by hand. It reads at most 15 bytes of the first line, ignores the exit status, and never folds in stderr. So if indi_getprop fails, its message is lost from the assertion text. I'm moving RunCommand into the shared corvex::testing support, next to FreePort. I'm declaring it in the header and defining it in the source file, outside the anonymous namespace so it links. That needs <cstdio> here and <utility> in the header. Leaving it inline in the driver header would force the mount test to depend on driver fixtures, so I'm not doing that.

Next, the mount test calls testing::RunCommand and checks that the command exited 0 and the output starts with "On". It can drop its <cstdio> include. I'll still need to check that the driver tests reach the function through the support header once the inline copy is gone. The pier-side assertion should still require a clean exit, and on failure it should print the full captured output.